Command-line splitting for pipelines handles double-quoted words with its own inline copy of the POSIX rules for which backslash escapes count. The project has a shell-dialect component that should own those rules. Splitting should follow that single definition so the two cannot drift apart. Results for inputs that are accepted today should stay the same.

Today `PipelineWords` walks a double-quoted span one character at a time. It bails out with `std::nullopt` on an unescaped `$` or backtick, or when the closing quote is missing. It applies the escape rule inline: a backslash is dropped only before `\`, `"`, `$`, backtick or newline, and a backslash-newline pair vanishes entirely. This duplicates knowledge that belongs to the shell dialect, and the two copies can diverge. I'll split the job in two. First, scan ahead to the closing quote, treating a backslash as hiding the next character so that `\"` doesn't end the word and an escaped `$` isn't rejected. Then hand the inner text to `ShellDialect::Posix().Unescape`, which needs `platform/shell_dialect.h`. I still need to confirm that `Unescape` keeps exactly the same set of escapes, including removing backslash-newline.

There are edge cases to check. A trailing backslash makes `end` step past the end of the line, so the `end >= line.size()` test still yields `nullopt`, as the old loop did. An unescaped `$` or backtick is still refused. Tests should cover several inputs: `"a\"b"` gives `a"b`, `"\$x"` gives `$x`, `"a\qb"` keeps its backslash, a backslash-newline is dropped, and unterminated or substitution-bearing quotes give `nullopt`.